The editor build (datawright) compiles and exposes record kinds it never uses: secret techniques, rulebooks and titles. These belong to sheetwright only. The editor's reading of records should not define them at all, so that nothing in the editor can come to depend on them.

Right now the records source defines Parse for SecretBattleSkillData, RulebookData and TitleData unconditionally, and the header declares all three classes for every build. When DATAWRIGHT is defined, these definitions get compiled into the editor even though it has no use for them. I want them gone from that build, not just left unused. The simplest way to get there is to wrap their declarations in the header and their Parse definitions in the source in #ifndef DATAWRIGHT. RulebookData and TitleData sit next to each other, so one guard can cover both. Splitting them into a separate sheetwright-only file would be cleaner, but it is a heavier change. The guards in the header and the source have to match, or the editor build ends up with Parse definitions for classes that don't exist.

The header include moves to "records/Data.h". The header comments should also say these kinds are sheetwright only. In the test, I put the existing tests for these three kinds behind the same guard. Under DATAWRIGHT, the test forward-declares the three names and uses a static_assert to check that none of them is a complete type. That way, if any of them ever leaks back into the editor's reading, the editor build fails to compile. In the editor build, a skipped test states that these kinds are sheetwright only.